The FFT-size setting is described to users as a length ("2048, 4096, 8192 or 16384"), but the shared settings table really takes a menu position from 1 to 4. Anyone who passes --fft-size 8192 gets something else. The hop's maximum in the same table is a meaningless 0 that each front-end has to patch over on its own. I want the table to hold the FFT size in samples, limited to the sizes pitch detection accepts, and a real upper bound for the hop. Then the command line, the plugin and any other front-end read one consistent description. A host's menu presentation stays the plugin's own business.

Today the record keeps fft_size in samples, but the Setting enumerator is fft_choice and it speaks in menu positions. setting_value turns the size back into a position with countr_zero minus 10. store_setting goes the other way through fft_size_for_choice, which is 1024 shifted by the clamped choice. The table bounds the choice to 1..4.01, where the odd 4.01 exists only so truncation lands on 4. The "fft-size" description meanwhile lists sample counts. The fft_hop entry has a maximum of 0, because setting_range swaps in the current fft_size. That is why the plugin carries its own longest_hop of 16384 and its own last_fft_choice. The table is not self-describing, and the user-facing name contradicts the values it accepts.

The cause is that the menu encoding, which only a host UI needs, leaked into the shared model. I'll make the setting an FFT size: an fft_sizes array, smallest first, with the table's bounds set to its front and back. default_fft_choice becomes default_fft_size, returning 8192 above 22050 samples per second and 4096 otherwise. setting_value returns fft_size directly. I considered keeping the choice and translating sizes on the command line instead. That would leave every other reader of setting_bounds with the same trap, so the translation moves to the one front-end that wants it. The plugin gets parameter_value and setting_of_parameter to map between a 1-based menu index and a size, plus a parameter_minimum of 1 for that parameter.

Storing a typed size needs care because 16384 is not the only value in range. store_setting already clamps to the range, and a NaN falls to the minimum because the >= comparison fails. After clamping I'll pick the largest size not above the value, so 5000 stores 4096 and anything at or above 16384 stores 16384. That way the record always holds a size pitch detection accepts, whatever a caller passes. I'll also add is_fft_size so a front-end that wants to refuse a non-size, rather than round it down, can ask. The command line probably should, but its validation still needs a look.

For the hop, the table's maximum becomes fft_sizes.back(), and setting_range takes the smaller of that and the record's current fft_size. The plugin can then use the table's maximum for its parameter and drop longest_hop. Because fft_size precedes fft_hop in setting_bounds, settings_with applies a given size before it bounds the hop, so the hop is held to the size just chosen.

I'm also adding duration_samples, which truncates sample_rate times seconds and holds the result to the 32-bit range, giving 0 for a negative or NaN duration. Seconds-to-samples conversion is probably scattered across callers with differing overflow behaviour, and those call sites need checking. Beyond that, the comments in the header that talk about "the dialogue" and menu choices get rewritten, the description string stays as is because it is now true, and other users of fft_choice or fft_size_for_choice must be renamed.

Tests should pin down several points. default_fft_size returns 4096 at 22050 and 8192 at 22051. store_setting maps 5000 to 4096, 1 to 2048, 20000 to 16384 and NaN to 2048, and setting_value returns the size itself. The hop's range maximum is the current fft_size, never above 16384. is_fft_size accepts 4096 and rejects 4096.5. duration_samples truncates, gives 0 for negative and NaN, and saturates for very large durations. On the plugin side, menu index 3 must round-trip to 8192.